Runs now keep an undo journal in the user's state folder. When the tests start runs, those journals would end up in the developer's real home. Each test should instead get a throwaway state folder of its own, so that tests stay isolated and leave no trace on the machine.

This file is a shared gtest test helper. It already forks and reads back output. The dialog sets RunSettings::state_folder from StateFolder(), and the engine begins a RunJournal there for any run that is not a dry run. StateFolder() probably honours XDG_STATE_HOME and falls back to a folder under the home. Without that variable set, every gtest that starts a real run writes journals into the real home and may also read journals left by earlier tests. The Qt dialog tests already handle this in init/cleanup with a TempFolder and qputenv. Gtest has no such per-fixture hook shared by all suites.

So I register a testing::EmptyTestEventListener from a static initializer in this helper's anonymous namespace. Its OnTestStart makes a fresh TempFolder and sets XDG_STATE_HOME to it. Its OnTestEnd unsets the variable and then drops the folder. Editing every fixture would be easy to forget. Because the variable is reset for each test, a test may override it, and the next test still starts clean.

The helper now needs gtest, cstdlib, memory and tests/temp_folder.h. A test should pin down that a run's journal lands under the per-test folder and not under the home.